The Transfers page's download and upload lists cannot be sorted. Clicking a column header does nothing, so a long list can't be ordered by name, size, status or progress. There is also no way to reach a finished download's file from the list. Right-clicking a finished download gives the same menu whether or not its file is on disk.

Wanted: clicking a header sorts that list, and the order holds through every refresh, with the selection staying on the same transfers. A finished download whose file is in the downloads folder should offer to show that file in its folder.

Today the board keeps `downloads_` and `uploads_` in the order the refreshes build them. The right-click menu rests entirely on a row index. `OpenMenu` stores `menuRow_`, and the private `MenuRowKey` reads `downloads_[menuRow_].key` only when a command runs. That works only while rows never move. Once the lists are sorted, a refresh between the right click and the command can move a changed row. The command would then hit whatever download now sits at that index. So I'll resolve the key at click time and keep it in `menuKey_`. `MenuRowKey` then becomes a plain read of that key. `RunCommand` acts on that download wherever its row has gone, and `MenuRowFile` looks the row up again through `downloadRowOf_`. A new `ForgetMenuRow` clears both the index and the key, and it replaces the bare `menuRow_ = -1` in the clear commands.

For sorting, each list gets a `ListSort`, with `ClickDownloadColumn` and `ClickUploadColumn` to change it. `KeepDownloadsSorted` and `KeepUploadsSorted` run after every `Settle`. When `SortRows` reports a new order, they rebuild the row index with `IndexRows` and push a single `Reordered` change. I could instead emit per-row moves, but one reorder step lets the view keep its selection on the same transfers, and it stays cheap when nothing moved. Sorting needs real values rather than display text. That is why `secondsLeft` is reset with `timeLeft` on new rows, and why upload rows now carry the raw byte count.

For the finished file, the board gets `downloadsFolder` as a `std::function` rather than a fixed path. The folder can change while the program runs, and the lookup should use the folder as it is at that moment. Left unset, it means no file is ever found, so older callers keep the old menus. `FinishedFileAt` returns nothing for a row out of range or when no folder is given. Otherwise it defers to `FinishedFilePath`. `OpenMenu` upgrades the ended-download menu to the finished-download menu only when a file is actually found.

Edge cases: a right click below the rows must reset the key. A download removed between the right click and the command must make `MenuRowFile` return nothing rather than a stale path. Clicking a column when the order doesn't change should push no change. Tests should check several things. Clicking a header yields exactly one `Reordered` change. A later refresh that alters a sort key reorders again. A command issued after a reorder hits the right-clicked download. The finished-download menu appears only when the file exists and a folder callback is set.